The cache test harness has no way to check the whole-file mapping that a cached file exposes. Tests should be able to see how many bytes the mapped view reports. They should also confirm that those bytes match the file on disk and that the view starts where Bmapped_at points, so regressions in the mapping are caught.

The CacheTest fixture has a table of named commands. Each one takes a file handle resolved through fn and returns a string for the test to compare. One command already resolves a handle and returns "none" when it has nothing to show. Another, walk, reads through Bpread_ahead and compares each read with read_file(path_). No command covers Bmapped_view, so a script cannot check how many valid bytes it reports or whether the pointer it returns is right. I am adding a "view" command that calls Bmapped_view(fn(a, 0), &valid) with valid starting at -1.

On a null pointer the command returns "none, valid N". That shows whether the function still set the count, or left it at -1, when it has no mapping. Otherwise the command checks three things: valid equals the on-disk size, memcmp matches the disk bytes, and the pointer equals Bmapped_at(fn(a, 0), 0, 1). It reports "as on disk" or "differs". Comparing against Bmapped_at ties the two entry points to one mapping. Tests should cover a mapped file, an unmapped or empty one, and a file that changed on disk.